The settings pages currently pick up their collaborators from process-wide singletons: the scheduler, shell runner, notification center and shared popover managers. This means tests have to install and tear down global state, and one test can leak into another. The pages should be built against the services they actually use, so each test can hand a page its own isolated set. The appearance page tests need to follow this change.

Right now the appearance page test builds Custom_AppearanceSettings with no arguments through the shownAppearancePage helper. The page therefore reaches for global state to get its defaults and other services. The PageFixture that each test creates presumably sets that global state up behind the scenes. Now the page constructors are moving to take a PaneServices bundle. The interaction page tests, slider tests and followed-page tests are all being changed in the same way, with popovers and the notification center read from the fixture rather than from PopoverManager::shared() or Platform. So this file has to change too, or it won't compile.

The smallest change is to pass the fixture into shownAppearancePage and build the page from fixture.services(). I prefer threading the fixture through over adding a global-reading overload, because the whole point is to stop relying on shared state. Order matters. In the indicator tests, the fixture's defaults are set before the page is created, and that stays as it is. The page now reads those values from the fixture's own defaults object. The tests should still check that the values and rows shown come from the stored values: the default slider texts, which rows are visible with the rectangular indicator turned on, and the colors loaded into the pickers. That way, the fixture-supplied defaults are confirmed to be what the page actually reads.